The LPT transfer benchmark prints its per-operation timings and the BitDelay statistics only as human-readable printf text. That makes the numbers awkward to collect or compare between runs. The benchmark should also emit its key figures as machine-readable named results with units, in the same form the other board benchmarks use, so tooling can track them over time.

Right now the benchmark loops over the transfer operations and prints one formatted line per op. That line carries the name, polls, count, floor, the mean, min and max in milliseconds, the ratio and the CPU share. Later it times single bit delays and prints the mean and distribution for those. None of it is emitted in a form a script can pick up without scraping text. The USB benchmark is gaining result() calls, probably from a shared result helper in the tevra::bench namespace. I'll include "result_line.h", which I expect declares that helper (worth a quick check), and call tevra::bench::result with a name, value and unit string.

For each transfer op I report the mean in ms as "lpt_<name>_ms" and the ratio to floor as "lpt_<name>_ratio" with unit "x". I build the name from op.name with std::string concatenation. For BitDelay I report d.mean and d.p99 in microseconds. The printf output and the goal check stay as they are, so human readers see no change. I keep the names prefixed and stable because downstream tooling will key on them. A test should check that every op yields both of its keys exactly once and that the units match.